Two things go wrong today. When MIDI note output is switched off, by the menu or by a restored state, while a sequencer note is sounding, the receiver is never sent its note-off, so the note hangs. Loading a pattern file names whichever pattern is current at the time, which may not be the bank slot the file actually loaded into. Wanted: switching output off ends the notes still sounding at the receiver, and a loaded pattern's name goes to the slot it landed in.

In processBlock, MIDI note output only runs writeMidiOutput when MidiOutput is nonzero. With the output off, nothing is emitted, and midiOutNoteState keeps whatever notes were sounding. The receiver therefore holds those notes for good. Turning the output back on could then send a note-off for a note the receiver no longer holds. I'll add endMidiOutputNotes to the header and call it in the else branch. It walks all 128 notes, sends a note-off for each one with state above zero, and clears that state. After the first block with the output off, nothing is left to send, so later blocks stay silent. A test should switch the output off by the menu and by restoring a saved state, then switch it back on both while a gate is open and between gates. It should check that the receiver never gets a note-on for a note it already holds, and never gets a note-off for a note it doesn't hold.

loadPatternFile currently names synth->currentPattern after reading the param file. By then another pattern may be current. I'll declare a const bankIndexOf that returns the pattern's slot in 0..127, or -1 for a pattern outside the bank. The pattern copy and the naming will then happen under stateLock in one step, named by the slot, with a fallback to the current pattern for a pattern outside the bank. The comment on loading needs the same update.